The firmware backup and update commands only ever tell the user things in fixed Chinese text, such as the backup result or "cannot enter boot mode". Users who picked another language can't read these messages. They should also see their own language's wording whenever their language file has it.

Today runBackup calls BackupConfiguration with the config, the target path and the session's prompter. runBoot calls StartFirmwareUpdate with the transport, the program, the launcher and the prompter. Neither passes the user's language, so the handoff code can only show its built-in Chinese constants. I am changing those handoff functions to take a Language and to pair each fixed text with the matching language entry. In this command file, both calls must now also pass session.language(). That is the whole local change; the exit-code mapping stays as it is. Backup success maps to kExitOk, and only UpdateOutcome::Launched counts as success.

I'm keeping the fixed text and adding the translation below it, instead of replacing it, so behaviour stays identical when a language file lacks the key. When the entry is empty or reads "#Error", only the fixed text should appear. Tests should pin down that exact combination and both fallbacks. The existing handoff tests also need updating for the new parameter. Other callers of these functions probably exist and still need a look.